Building the runtime snapshot under the AppState lock copies every slot's large reported JSON (recent matches, diagnostics and the like) and re-marks recent matches with review records on every picture. This holds the lock longer than needed. The snapshot should copy little under the lock and reuse unchanged marked matches.

Today the snapshot copies each reported kit::json::Value while holding the lock. Through annotate_recent_matches it mutates the snapshot's copy of recent matches in place, and it does this on every picture even when nothing has changed. I am holding reported values as kit::json::Frozen, which is shared and carries its text written once, so copying a value costs only a reference count and writing it after the lock mostly appends text. For the marked matches, this header gains a MarkedMatches record. It keeps the reported Frozen, the group id, the review switch, the review-records version and the shown result. The record stays current only while reported.same_as holds, meaning the identical made value and not just an equal one, and the other three fields match.

Comparing by value instead would walk large arrays under the lock, which defeats the point of the change. RuntimeState keeps these records in a mutable map, and only the snapshot reads and replaces it, always under the lock. A slot that drops out of the picture falls out of the map because `next` replaces the old map. Several edge cases return the reported value itself: a non-array, review off with no records at all, and marked_recent_matches answering nothing. Tests should pin down three things. A repeated snapshot reuses the shown value. A review record change, which bumps the version, re-marks the matches. Toggling the review switch re-marks them too.